Many test files each write their own small helper to find a named child control and flag it when it is missing, and their own way to flush windows that closed themselves. The copies drift apart in wording and behaviour. I want one shared test-support helper for both, used the same way everywhere, so tests stay consistent and short.

In the certificate window test fixture, `testo` and `pulsante` each call `findChild` and then `EXPECT_NE(..., nullptr)` with the name. A static `eliminaChiuse` sends the posted `DeferredDelete` events. The report window fixture repeats the same pattern, and the end-to-end, startup, session, exercise and CUPS tests all carry near-identical member functions or templates. The exercise fixture goes its own way with `ADD_FAILURE`. The end-to-end test already has a file-local `controllo<T>` template, so I lift it into a support header, alongside a free `eliminaChiuse`, and include that header everywhere. A fixture-local helper would keep the duplication, so I am not doing that.

The shared `controllo` has to accept both `const char*` and `QString` names, because callers pass both. A missing control must still return nullptr and record a non-fatal failure, so that `testo` keeps falling back to an empty QString. Once the local `eliminaChiuse` is gone, this fixture resolves to the shared one. The existing tests act as the check that lookup and deferred deletion behave exactly as they did before.